The compare-mapping validation classes (Validation and ValidationColumn) build SOAP error lists themselves, so the mapping layer depends on the service's SoapError type. Validation results should come out as plain findings. Turning those findings into the "Validation" error list should happen on the reporting side. The SOAP responses and their error elements must stay exactly as they are today.

Today toSoapValidationColumn fills a column's error from ValidationColumn::getErrors(side). That is just a wrapper over toSoapError, which returns a SoapError named "Validation" holding element 168, 169, 226 or 227 according to the status. toSoapValidationStatus takes Validation::formatMessage() and appends it to the response errors when the result is 1 or 2. Both headers include SoapError.h only for this. The plan is for Validation and ValidationColumn to return findings (ValidationFindings, from a new ValidationFinding.h). In this service file I convert them with validationErrors() from the run/report layer. I could keep formatMessage beside findings, but that would leave the mapping layer tied to SoapError, which is the dependency I am removing.

Edge cases: result 0 and statuses outside the mapped ranges must still convert to an empty list, and the list name must stay "Validation". The message text must be unchanged too, including the form with no format name. The existing Validation tests and the korvagent tests switch to validationErrors(findings()) with the same expectations. Those expectations pin down codes, params, messages and emptiness. Other callers of formatMessage, getErrors or toSoapError probably still need a look.